In the data grids, a date-and-time column can read two ways at once. Rows that carry a time of day show it, and rows at midnight show only the date, so one column mixes short and long texts, and the export mixes them too. Each date column should read one way on every row, on screen and in exports. Separately, a column set narrower than its footer sum clips that figure. The figure should show whole, as the title already does.

Today `GridModel::formatted` takes the column's settings and, for a DateTime field with no display format, falls back to the field's own text. That text probably drops the time at midnight, so a column mixes forms. I want the choice made per column: the column shows the time on every row once any of its rows holds a time other than midnight. The model works this out lazily and caches it next to the footer cache, and `invalidateFooter` marks both stale, since both depend on the rows. So `formatted` needs the column index, not the column struct, and the footer's call has to change with it. When the answer flips, rows other than the one that changed read differently, so I repaint both the main and the frozen viewports. I skip that on the first computation. Masked fields and an explicit display format keep taking precedence.

For footers, `applyColumn` already widens a column to fit its title and dates. I add the footer figure's width, but only while the footer is visible. Sums change with every row a load or import adds, so I do the fitting once, after the current changes settle, through a zero-delay timer guarded by a pending flag, and I run it again when the footer is shown. A test should open each list window and check that no visible date column shows texts of more than one length.